Locking or dismounting a whole disk through the emulated DeviceIoControl fails today with ERROR_INVALID_FUNCTION, so a disk job cannot hold its device. The lock should keep other jobs, programs and the device manager off the disk until it is unlocked or its handle closes. A dismount should release it.

Today volumeLockOrDismount gets only the IoctlCall. For partition 0 it fails with ERROR_INVALID_FUNCTION, and for a partition it returns TRUE because nothing is cached to flush. The job lock now opens \\.\PhysicalDriveN with no access and sends FSCTL_LOCK_VOLUME to keep others off the disk, so that refusal breaks every job. The handler also cannot tell lock from unlock from dismount, so DeviceIoControl has to pass the code through. I will keep the single switch entry for all three FSCTLs rather than split them, so the partition no-op stays shared. The whole-disk case goes to a new lockWholeDisk(call, code), which manages holds through host/disk_hold.h.

The semantics need care. A lock holds the disk until an unlock or the handle's close, so the close path probably needs a hook, and I still need to check where handles close. A dismount drops every hold this process has on the disk, because its device is about to restart. A lock the disk cannot get should fail with ERROR_LOCK_VIOLATION, since LockDevice reads that code as "busy". Tests should pin down several things. A whole-disk lock succeeds. A competing lock gets ERROR_LOCK_VIOLATION. Unlock and close each release the hold. Dismount releases all of this process's holds. The partition path still returns TRUE. openBacking should reuse the held descriptor while the hold lasts.